The four plain-terms hazard settings (event median, event share, loss median, loss share) are listed separately in each place that writes them out. The settings store, the JSON scenario, the R values list and the run description can drift apart. These places should share one list, so that they always agree on the names, their order, and when each is written.

Today StoreSettingsSet builds its own list of name–text pairs from tPlainRisks: the event medians and share, then the loss medians and share. It writes each one whose text is not empty. ScenarioJson repeats that same list. QuarvelValues and DescribeRun take a different route. They loop over the four name constants and call ValueText, then skip the result when it equals "none". So "not given" is spelled two ways. The sets stay in step only as long as every copy is kept up to date by hand.

My plan is to give tPlainRisks one Texts() method that returns the names with their read-back texts in fixed order, empty when not given. All four call sites will loop over it. I prefer this to keeping the literal lists, because the struct already owns the names and the text methods. The two sites that use ValueText will switch to checking for an empty text, so I still need to confirm that a "none" ValueText lines up with an empty text there. A test should pin down that a partly given set of risks produces the same names, in the same order, in the store, the JSON, the R values and the run description.